Two problems make the platform layer awkward to use and test. First, the file-system interface has methods named DeleteFile, ReplaceFile and SetCurrentDirectory, and <windows.h> defines macros with those names. Any file that includes both must order its includes carefully and #undef the macros. Second, registry handles are raw values that callers close by hand, so an early test failure or return leaks them. The interface names should no longer collide with Windows macros, and opened or created keys should close themselves. Closing should still report its status, and closing a handle twice should still be testable.

Today the contract tests work around <windows.h>. They include win32_file_replace_steps.h last, with a comment explaining that it brings in <windows.h> and must come after the interfaces whose names the macros would take. After <windows.h> and <shellapi.h> they #undef DeleteFile, ReplaceFile and SetCurrentDirectory so that fs.DeleteFile(...) and files.SetCurrentDirectory(...) are not rewritten to the W variants. The unlinked-files test does the same for DeleteFile and ReplaceFile. Each new file that touches both worlds must repeat this. Getting the order wrong gives confusing errors or silently rebinds a name.

Reordering includes or undefining macros in a shared header only moves the fragility somewhere else. So I'm renaming the interface methods to names no Windows header defines: ReplaceFileWith, RemoveFile and SetCurrentFolder. Then win32_file_replace_steps.h can sit in normal alphabetical order and every #undef can go. The callers in this file change with it: the LongPaths and ReplaceReadListAndDelete contracts, the replace-failure tests, the code-page test, and the FakeFiles SetCurrent helper. So do the junction and link tests elsewhere. The memory and Win32 implementations also need the new names, and I still have to find any other callers.

On the registry side, Create and Open fill a raw KeyHandle and every test pairs them with reg().Close. When an ASSERT fails after an Open, gtest returns from the function and the handle leaks. In the contract suite that can leave handles on the real registry. I'm adding an owning wrapper, OwnedKey, that closes on destruction. Create and Open write into it through an out-parameter, get() exposes the raw handle, and it converts to bool. I'm not adding scope guards at each call site, because that keeps the same two-step discipline the wrapper removes. RegistryReader::OpenRegKey will return one too, so CloseRegKey calls in the reader tests go away. The fixture keeps a raw base_ beside base_key_, so the many reads of this->base_ stay as they are.

Close() must stay explicit and return the status, because several tests check it. In PathsAndTheStatusesOfOpen I call key.Close() on every case, including failed opens. That means closing an empty key has to return kOk rather than an error. The long-path test now creates each child into the same OwnedKey it passes as parent: Create(key.get(), name, &key). The wrapper must therefore read the parent before the out-parameter is reset, and close the old handle once the new one is stored. Failed Open and Create must leave the key empty, which the test checks with EXPECT_FALSE(key).

Double-close is still a contract Windows defines. ERROR_INVALID_HANDLE on the second close cannot be reached through a single owner. For that case I release() the handle and wrap it twice with OwnedKey(reg, once), closing each. Closing the predefined kCurrentUser the same way must still return kOk and leave the root usable. The wrapper must not treat root handles specially in a way that breaks this.

The tests should pin down these behaviours. A failed Open or Create leaves the key empty. Close returns kOk for a real key and for an empty one. A released handle closed twice gives ERROR_INVALID_HANDLE. Replacing a key through its own out-parameter works along the whole long path. Both the memory and Win32 worlds must agree on all of it. The memory-registry tests should simply stop calling Close and rely on scope.